The main window and the entry forms keep their controls as direct members. The tests reach them that way, for example m.Label4, m.lblChargeslip and m.pctPending. Those widgets are moving behind each form's generated ui object, so the current tests no longer match the forms. The charge-slip series test should keep checking the same things through the new path: the switch on the settings form shows or hides the next slip number on the main window, shows "2001", and writes the stored value.

Today this test reads the main window's charge-slip label pair straight off frmMain. It checks that Label4 and lblChargeslip are visible to the window and that lblChargeslip reads "2001". After one click on chkActive, it checks that both are hidden and that Switch is stored as "0". The settings form already goes through w.ui->chkActive. frmMain is being brought to the same shape, with its designer widgets behind a ui pointer. So m.Label4 and m.lblChargeslip become m.ui->Label4 and m.ui->lblChargeslip. The timers such as tmrTimer and tmrNotice are probably not designer widgets, and other tests still reach them directly.

The ui pointer's type is generated and only forward-declared in the form header. Dereferencing it from the test therefore needs ui_frmMain.h, which means one more include next to shell/frmMain.h. I would rather include the generated header than add accessor methods on frmMain for each label, because that keeps the tests the same as the other forms. The assertions keep their meaning exactly. They still use isVisibleTo(&m) rather than isVisible, so the result does not depend on whether the main window is actually shown. The recorded "SET Switch" count and the stored "0" do not change. The other tests that touch frmMain widgets, such as pctPending, pctReports and btnDischarge, need the same include and the same path change.